Our benchmark for loading the 10,000-entry schedule settings file reports a time, but nothing tells us whether that time is good or bad. We want a reference measurement next to it: Qt's own settings reader loading the same file and reading every schedule item, so the two numbers can be compared in one run. The reference must pay the full parse cost on every pass instead of being served from a cache. It must also check that all entries were found, because otherwise the comparison proves nothing.

BM_LoadIni10k builds the benchmark world, writes the settings file and times our own loader over it. It reports the entry count, but there is no baseline, so the millisecond figure has no meaning on its own. The obvious baseline is QSettings in IniFormat on the same path. It should read the "Zeitplan" group key by key, Item1, Item2 and on, until a key comes back invalid. That is roughly what a caller would do without our loader.

The catch is that QSettings caches parsed files across instances and re-reads a file only when its modification time changes. A naive loop would therefore measure a cache hit after the first pass. I'll keep a QDateTime that starts a day in the past and move it forward one second per iteration. I'll set it with QFile::setFileTime, which needs the file opened read-write. That touch happens inside PauseTiming/ResumeTiming so it isn't counted. Starting in the past means each stamp is distinct and never in the future. If the open or the stamp fails, I skip with an error rather than report bogus numbers.

Each pass constructs a fresh QSettings inside the timed region, since construction is part of loading. It counts non-empty values, and DoNotOptimize keeps the loop from being dropped. After the loop, found must equal kEntries, or the benchmark is skipped as "entries missing". The count is exported as the "entries" counter, like the existing load benchmark, and the unit is milliseconds so the two line up. The new code needs the QDateTime and QSettings includes.